Every drop-down and radio choice on the analog pages, and on the data pages, has a hand-kept "last index" integer on the pages class. It is declared separately, passed by pointer into its catalogue row and enumerated by hand in the tests. Adding or moving a choice means touching all three places, and a mismatch goes unnoticed. The catalogue row should be the one place that knows what its choice last saw. This must hold when reading files older than 1.70, so that a re-chosen factory item after opening a file still marks the document.

Today each Choice row in BuildCatalogue takes a fourth argument: a pointer into a public member such as LastPortHW[port], LastOutsideCall[route][port], LastAResourceBOD or LastDiscernmentAction[entry][port]. The header says each of these starts at its row's factory index, which is already the row's third argument. So the same fact is written twice. The row needs the integer anyway, because the choice handler compares against it and the reader keeps it in step after setting a control without running its handler. Storing the integer outside the row is the only reason these arrays exist. The data pages repeat the pattern with LastReturnCodeType, LastFlowControl and the rest.

I want the Choice row to own its last-seen index, seeded from the factory index it is already given, and to drop the pointer argument. Then the arrays can go from AnalogPages, apart from LastDialSendTime. That one belongs to DialSendTimeRow, an edit with arrow buttons rather than a choice, and its comment says the factory defaults and the reader keep it at the edit's value. I'll leave it as it is. The data pages' BuildCatalogue gets the same treatment, and I need to check that nothing else in the project still reads those members.

The risk is copies. If the row carries state, any second copy of a row carries its own stale copy of that state. The reader for files older than 1.70 has a separate table, built from earlierRows_, which is probably a copy of the current rows with group "9" swapped for the earlier codes. If that table holds copies of the choice rows, reading "880,BE0" as a 1.69 file would update the copies. The rows the handlers consult would still sit at the factory index, and re-selecting item 3 would mark nothing. So the older-file table should hold only the group-9 rows of its own and reach the current rows for everything else. Renaming the member to earlierGroup9_ makes that clear. For the same reason, rows_ must not be rebuilt or reallocated after the handlers bind to it. I'll check that factoryOrder_ and readTable_ keep pointers into the one vector.

Tests can no longer name the fields, so they need a way to ask the rows: the index last seen for a given control, and all of them in row order. The interlock tests change accordingly. ReceivingPortsCompareEachWithItsOwnLastItem gathers the four receiving ports by name, ADiscernmentActionComparesAllTwentyLists looks up three lists by name, and the disabled-group test asks about the ring control directly. The reader's Lasts helper becomes all the rows' indexes plus the dial-end waits. That also drops the hand-written enumeration, which could silently skip a group.

On the reader side, ADropDownListReadFromAFileStillNoticesTheNextChoice should run for version 171 and for 169. It should check that reading "880,BE0" leaves both the resource row and the fourth discernment list of port 2 at index 0, and that selecting the factory item afterwards marks the document each time. That case is where a copied-row mistake would show.

I also want a broader round trip. For each catalogue row, start from factory values and move that one setting off its factory value, skipping rows whose controls wait for another to be enabled. Compose, read the result into a fresh fixture, and expect both the control snapshot and the last-seen indexes to match. That pins down that the reader keeps every row's index in step, not just the two the older test names.